The test helper classes (CTestObject, CTestShape, CTestGroup, CTestHost) put their `public:` access specifiers flush at column zero. The rest of the codebase's style indents them inside the class body. They should match, so formatting checks stay quiet and diffs stay clean.

Each test layout class here writes `public:` at the start of the line, while the members under it are indented four spaces. The project's formatting convention probably calls for access modifiers indented by two spaces, halfway to the member indentation. A formatter run over this file would flag or rewrite these lines. That would mix whitespace noise into later functional edits. The fix is purely cosmetic: re-indent each `public:` label by two spaces in all four classes and leave declarations, members and DECLARE_SERIAL macros untouched.

I won't hand-tune other lines. I'll rely on the formatter's setting so the result matches what it would produce, and other files may get the same treatment in this pass. There is no behavior change, so no new test is needed. The existing tests only need to still compile and pass.